When a VizieR "Get" request for an online catalog fails, the error dialog gives only the reason for the failure. It should also tell the user what they can do about it, so they are not left stuck with a bare failure message.

In B1CatObj::Failed, the VizieR branch builds a reason string. It appends the response error in parentheses when there is no answer and the error is non-empty. It replaces the reason with "The answer broke off: …" when the status is in the 2xx range. It then calls platform::Tell with the catalog name, kBreak2 and the reason, and returns. The message explains what went wrong but offers no next step. VizieR failures are often transient or depend on the mirror, so users need guidance.

I plan to keep the reason logic, title and icon exactly as they are. After the reason I add another kBreak2 and a shared advice constant, kVizieRFailureAdvice. That constant has to be defined somewhere reachable, probably next to kBreak and kBreak2. A named constant keeps the text in one place and lets other VizieR error paths reuse it. Embedding the text inline would duplicate it. A test should confirm that the advice follows the reason on both the no-answer path and the broken-off 2xx path, and that non-VizieR failures are unaffected.